In the TotalsOfAdjacentEqualWords test for ReduceProcessFile, the trailing comment on the "last line without line end" case sits one column to the right of the comments on the cases around it. Those comments should line up, as the formatter lays them out, so the table reads cleanly and does not cause noise in later formatting runs.

The case table pairs each input with its expected output and explains the unusual cases in trailing comments. Those comments start in one shared column, except on the case whose input "a 1\na 1\nb 1" has no final line end: it has one space too many before the slashes. That is exactly the kind of drift the project's formatter, probably clang-format, corrects when it aligns trailing comments. Other sources are being brought to formatter layout at the same time, such as rewrapped long expressions and realigned struct member comments.

I only remove the one extra space, so the comment joins its neighbours' column. I do not touch the input or expected strings, including "a 2\n=1" for that case, and I do not realign or reword the other comments, which are already consistent. Nothing changes in behaviour. No new test is needed; the existing test should compile and pass exactly as before, with the same cases in the same order.